When a block pasted into a matrix grid does not fit and part of it is dropped, the user gets no feedback; the cells that fit are filled and the rest quietly vanishes. The result line should say that the paste was cut, so the user knows data was lost.

As I understand it, pasteBlock on CGridCtrl already writes what fits from the focus cell onward and returns false when the block runs past the grid edge. Pasting "1\n2" with focus on row 10 of MATRIX_GRID_1 should be such a case: "1" lands in (10, 1) and the second row is dropped. The view, though, probably never learns about this, so resultText stays unchanged. I could check the return value in the view's own paste handler. But the paste can start inside the grid, from its keyboard handling, without the view's involvement. So I would rather have the grid report the cut to its owner, and the view then writes the cut-cell message into the result line. That way every path that pastes into a grid gets the message.

The partial write must stay: the fitting cells are kept, and the return value still signals the cut. The test calls pasteBlock directly on the grid, not through the view, so it checks that the notice reaches the view from the grid. It pins three things: the false return, "1" in (10, 1), and resultText equal to TXT_CELL_CUT in language 0.